The trace benchmark is hard to profile. Loading the map and the timed trace loop run inside one function, so a profiler such as callgrind cannot collect the traces alone: map loading and setup end up mixed into the cost. The timed traces should be collectable on their own, with as little extra work in the loop as possible.

Right now `run` looks up the case through `load(name)` and skips with an error if the map is missing or invalid. It then builds an `EntityServices`, sets the trace BSP, picks box bounds and runs the benchmark loop over `c.points` and `c.dirs`, all in one body. A callgrind toggle can only name a function, so I can't get the trace cost without the load and setup around it. I'll split the timed part into its own function taking `state`, the `Case` by const reference, `length` and `box`. I'll mark it `[[gnu::noinline]]` so the compiler can't fold it back into `run` and the symbol survives for `--toggle-collect`. A comment will explain why. `run` keeps the loading and the skip check, then calls it.

I'll also change the index wrap. Today it is `(i + 1) % c.points.size()`, an integer division on every iteration. I'll replace it with an increment and a reset to zero when `i` reaches the size, which gives the same sequence without the division. The first-trace allocation the header now describes still falls inside the timed function. It happens once, and only on the first pass.